The tests for the WebDAV `set` call cover what a successful or failing apply writes, controls and logs, but nothing covers what the call refuses. Missing or wrongly typed parameters, out-of-range ports and port conflicts each stop the call. The tests should check the error code, the single log line and that nothing was written. They should also check which ports get a range and conflict check at all. Without this, a change to the order of checks, or to when a port counts as changed, goes unnoticed.

Right now `Verify` runs one `Scenario` against the fake. The fake stores "5006" as secure_WebDavPort and a per-scenario `http_port` string as WebDavPort. `Verify` then compares the actions, code and log line. Nothing exercises the refusal path before any action happens. The switch test uses its own loop with its own struct. It sets the two switch keys on top of whatever `fake::Reset` leaves, so it cannot reach the stored ports or the shared failure handling.

For refusals I want one table-driven test. Each row gives the params, the expected code and the exact logged message. Each row resets the fake and makes `WebUtils::IsPortConflict` answer 1, so every port counts as taken. A 1705 row then also proves the checks stopped before the conflict test. The last row shows the other outcome: HTTP 8080 with HTTPS 0 gives 1701 "webdav_http is conflict". So HTTP's conflict check runs before HTTPS's range check. For every row I expect null data, exactly one log matching "webdav:<digits> " plus the message, and an empty action list. I match the line number with a regex so moving code inside the handler does not break the test.

The order of checks is the subtle part, and the rows should pin it. A request without enable_http fails on that key even when enable_https holds garbage. This shows presence is checked first. Wrong types are reported per key, including a null enable_http, a string or fractional port, and string or integer switches. Range failures report the offending number for 0, 65536, 70000 and -1. When both ports are bad, only HTTP's failure is reported. An HTTP port of -1 is reported ahead of enable_https being "yes".

The second thing to pin is when a port is checked at all. It looks like the comparison is against the raw stored text, not a parsed number. Stored "08080" and " 8080" count as different from 8080, and "" as different from 5005, and all get checked. An absent key also triggers a check. A matching text skips both checks, even for a stored "0" with port 0, which then succeeds. A checked port gets exactly one `IsPortConflict(id, port, port)` call, with id webdav_http or webdavs_https, and ends in 1701. An unchecked one makes no call and logs nothing. The boundaries 1 and 65535 belong in this test too.

To let scenarios control more stored keys, I'll replace `http_port` with a map of stored keys. `Verify` will assign the whole conf to the 5005/5006 defaults and then overlay the map. Assigning the whole conf, rather than setting single keys, keeps leftovers from Reset out of the picture. The "stored 05005" row moves to `{{"WebDavPort", "05005"}}`. Its positional initializer gets long, so it reads better spread one field per line. The file also needs `<map>` and `MatchesRegex`.

With the map in place, the switch test can become ordinary `Scenario` rows run through `Verify`. That way it shares the log and code checks instead of only comparing actions. A small lambda builds the two stored switch values. The rows keep the existing meaning: anon on with depth absent writes both switches; anon absent with depth off writes only anon "no". A stored "YES" is not "yes", so it gets rewritten. Matching values and an empty request write nothing. Those rows probably rely on `kAnon` and `Seq` as already defined in the file, and I still need to check that.